The import dialog has two faults. It places itself over the main window once, when it is built, from the parent's frame at that moment. If the main window has moved by the time the dialog opens, or sits near a screen edge, the dialog can appear off-centre or partly off the screen. In the type list, the colour chooser that sits over a colour cell stays there when focus moves to another control, leaving its swatch over the wrong cell. The dialog should open centred on the main window and wholly on screen, and the colour chooser should go away when focus leaves it.

Today the frmImport constructor does everything in one long body. It builds the sport, place, sub-place and type grids, the comment frame, the column of figure boxes, the two buttons and the hidden colour GxCombo. At the end it fixes the size and, if there is a parent, moves itself to the parent's frameGeometry centre minus half its own size. That placement happens at construction, before the dialog is ever shown. It ignores any later move of the main window and makes no check against the screen, so a main window near an edge pushes the dialog partly off the visible area.

I want placement to happen when the dialog is shown, so I override showEvent. I call QDialog::showEvent first and then place the dialog only when the event is not spontaneous, meaning our own show() and not the window system re-showing it after a restore. That keeps a dialog the user has dragged from jumping back. Centring on the main window and clamping to the screen is not specific to this dialog, because the options dialog needs the same thing. So I put it in a shared helper, PlaceDialogue from shell/placement.h, and do not grow another inline move() here. The helper still needs a look to confirm it finds the main window and the right screen when the parent is null.

The colour chooser is a GxCombo shown over the colour cell on ShowColorPicker and hidden again through that path. Nothing hides it when the user simply clicks or tabs elsewhere, so its swatch stays painted over a cell it no longer belongs to. I install an event filter on m_cboColor and hide it on FocusOut. There is one edge case. The combo's open list is now a Qt::Popup window of its own, and opening it takes focus away from the combo with Qt::PopupFocusReason. If I hid on that too, the chooser would vanish the moment the user opened it. So I skip FocusOut events with that reason and pass every event on to QDialog::eventFilter so nothing else is swallowed. I filter from the dialog rather than changing GxCombo itself, because other combos must not hide on focus loss.

While the constructor is open, I split it to keep it readable. construitGrilles builds and places the four grids and wires choixLieu. construitChiffres(xc) builds the figure boxes starting at the given x. Both read m_options instead of the constructor's options argument, so they rely on m_options already being set when they run. That is probably done in the initialiser list, but I need to check it. The constructor keeps what depends on the overall layout. It recomputes x3 from Marge and LargeurGrille the same way the grid code does, builds the comment frame and buttons, computes largeur and hauteur, sets up the colour combo and fixes the size. Those two x3 computations must stay consistent. The header gains protected showEvent and eventFilter overrides and the two private builders, and the source includes QShowEvent and QFocusEvent.

A test should pin down three things. First, showing the dialog over a main window placed near a screen corner leaves its frame inside the available screen geometry, and over a centrally placed parent it is centred. Second, after ShowColorPicker makes the colour combo visible, moving focus to another widget hides it. Third, opening the combo's own list leaves it visible, which covers the popup-reason exclusion. The layout checks (button positions, fixed size with and without cardio or cadence figures) should be unchanged by the split.